The PDFs that `voxtool pdf` makes from a saved printer stream are bigger than they need to be. Blanks in each printed line are left out entirely, so every word goes into the file as a separate placed string. We want each printed line to go out as one piece, blanks included. The page should look exactly as it does now, and the PDF's text should still read as code page 437 shows it, with the gaps still at the right columns. Smaller files matter because these PDFs are often piped straight to the printer or kept on disk. Please also reflow the touched code to the project's line width.

Today `SheetPainter` walks each run's bytes, maps every byte through `Cp437ToUnicode`, and for each one appends its UTF-8 to `text_` and pushes a glyph onto `glyphs_`. Each glyph is placed explicitly at `(run.x + i * w) * kUnit` on the line's baseline. There is one exception: when the code point is a space, the loop skips the byte with `continue`. The comment says the text keeps its gaps by position. Visually that holds, because nothing is drawn where a blank would be and the next glyph still lands at its own column.

That skip is where the size comes from. Once a blank is dropped, the next glyph no longer follows the previous one at its natural advance. The PDF writer probably has to break the string and position the next word afresh. So a line of N words becomes N separately placed strings instead of one. If the space glyph is drawn as well, the glyphs of a run stay consecutive. A line can then be written as one string, which makes a smaller file. The blank glyph paints nothing, so the page looks the same.

I could instead try to group words myself, or emit my own positioning between words. But the painter already sets up one glyph per byte with one character of text per glyph. Removing the special case is the smallest move and keeps `text_` and `glyphs_` in step byte for byte. It is also likely to improve extracted text, since the spaces are now real characters rather than gaps inferred from positions.

There are a few edge cases. `font_.glyph[0x20]` comes from `FT_Get_Char_Index` for the space code point. It should exist in DejaVu Sans Mono, which `LoadFont` already insists on. Runs that are all blanks, or that have trailing blanks, will now add text and glyphs where they added none before. That is harmless, but it is worth a look for whatever builds clusters from `before`. The merging only helps if `w` matches the font's advance under the condensed and normal matrices. I believe that is how those matrices are scaled, but I should confirm it. I'll update the class comment to say why blanks are drawn. I'll also reflow the long lines in `LoadFont` and the `baseline_` expression to the wider limit, along with the usage text in the pdf command, with no change in behaviour.

A test should render a stream with several words on a line. It should check that the page looks the same as before and that the extracted text contains the spaces at the right columns. It should also check that the output is no larger than before, and ideally smaller, for such input.